Kalvero's refusals and file-kind descriptions are written only in English. German-speaking users get English text when a logo cannot be replaced or a picture is refused. We want every such reason and description to carry a German wording next to the English one, so the tools can speak to the user in either language. The existing tests, including the one that runs over the sample BIOS images, must keep checking the exact English wording as they do today. A wrong sentence should still fail a test.

Today a refusal's reason is a plain string. The tests compare it directly, search it with find, or stream it after a failed assertion. DescribeFileKind also returns a plain string, and the sample-image test compares that with each sample's expected logo description. For the full-screen logo the expected text is "EPA 2.0, 4-bit (16 colours), 640 x 480". I am going to make the reason and the kind description bilingual. CheckImage and CheckReplaceable will build their refusals from paired English and German texts. CheckReplaceable fills placeholders in both languages, and the word "logo" or "full-screen logo" is itself a pair. Once that is done, neither the reason nor the description is a std::string anymore, and every test that touches them has to ask for a language.

In the tests, asking for the English text with english() is the right choice. It keeps the expectations word for word, so the tests still guard the exact wording users see. Comparing against the German would tie the tests to translations that may still change. Streaming the whole bilingual object into gtest messages would depend on an output operator that may not exist. In this sample-image test, the change touches TakeLogo's two ASSERT_TRUE messages, the inspection assertion, and both DescribeFileKind comparisons. The boot-logo comparison gets rewrapped to fit the line length.

The other test files follow the same pattern: the classification and preview tests, the picture-decoding tests, and the replace and prove tests. The tests that use find on a reason for a substring now search english(). I should check that DescribeLogo's result composes into the placeholders in both languages, because otherwise the German refusal would carry English pieces. A test of the German text itself would be worthwhile later. For now the assertions should pin down that the English text is unchanged.